Importing a vCard whose BDAY cannot be stored as a full date, such as a birthday without a year (--0415) or an impossible date (19801340), currently refuses the whole contact as having an "unreadable BDAY". One odd field should not lose the name, phone numbers and everything else on the card. The contact should be imported with its birthday left out, and the import summary should say so, for example "Dropped: 1 birthday without a year". The export/import round-trip test should also cover records whose alarms play a sound file.

Today the card reader parses BDAY with birthDate, which accepts only eight digits read as yyyyMMdd. Anything else, including the vCard 4 form for a date without a year, sets card.unstorable, and the card is skipped. In the table-driven bad-file tests, "card with a bad birthday" therefore expects 0 and 1 with the message "unreadable BDAY". I read those two numbers as probably the imported and skipped counts. A birthday we cannot keep is a much smaller loss than a missing contact, so the reader should flag the birthday instead of refusing the card. The report then needs to count the dropped birthdays and give them as one "Dropped:" line.

I am not adding a second failure category for malformed dates. Both a yearless date and a date that does not parse leave us with nothing to store, so both go under the single "birthday without a year" message. The existing row therefore changes to 1 and 0 with that text. I am also adding a row for --0415 on a card that has a TEL, which shows the rest of the card is kept. The summary check should match the exact wording and the count of one. The other bad-card rows, a card with no END:VCARD and a card with no name, keep their expectations.

The round-trip test also has to follow other signature changes. The seed helper now takes the path of an alert sound file, so the test writes a small "RIFF" file into the temp folder first. Alarms that run a program or play a sound are probably imported only when asked for, so the calendar import in that test must pass the option that allows them. The reminder counts compared afterwards should stay as they are now.